A long Latin file name in the downloads list gets cut short with an ellipsis. When the panel reads right to left, as in Arabic, that ellipsis can land on the far left of the card instead of right after the visible letters. The cut name then reads as if it began with "…". A cut Latin name should keep its own reading direction in either panel direction: it starts at the leading edge and its ellipsis stands at its own end. This matters to anyone using Velk in a right-to-left language.

Each download row keeps a shown name, shownName(), which ends in U+2026 once the name is too wide for the card. The row probably paints that string in the widget's layout direction. The ellipsis is a neutral character, so under right-to-left layout the bidi algorithm resolves it by the paragraph direction rather than by the Latin letters before it. It then gets pushed to the left end of the run, away from where the name was actually cut. The fix probably lies in how the row draws the name: give the name a direction taken from its own text, or anchor the ellipsis to the name, while it still aligns to the leading edge. A bare layout-direction flip would not do, because the Arabic surroundings are exactly what drags the ellipsis off.

Checking shownName() alone proves nothing here, since the string is correct and only its visual order is wrong. I need the positions of what is actually drawn. A helper that paints a widget and records every text run with its bounds lets the test find the run holding "Wide" and the run holding the ellipsis. The menu test in the style suite wants the same thing for titles and shortcuts, so the helper belongs in shared test support.

The test uses one very long name and checks both layout directions. It first requires that the shown name really is cut, then that the ellipsis is either part of the name's own run or starts no more than one pixel left of the name's right edge. The one pixel allows for rounding in the run bounds. Running left to right as well guards against fixing one direction and breaking the other.